The rule that turns a button caption into a toolkit caption lives privately in the Qt desktop window. It puts "&" before the accelerator, doubles literal ampersands, and appends "(&D)" to captions that lack the letter. A Windows front end needs the same marking. The rule should be shared and covered by tests instead of being copied.

Today withMnemonic sits in the anonymous namespace of the Qt window code and returns a QString. It takes the accelerator position from acceleratorIndex, or the end of the caption when the key is 0. It puts "&" before that position and before every literal "&". If the letter is not found, it appends "(&" plus the upper-cased key and ")". Only relabelButtons calls it. None of this depends on Qt except the final conversion, so I move the body as is into the accelerator code, next to acceleratorIndex and asciiUpper, as captionWithMnemonic. It returns a std::wstring, and the Qt side wraps the result in qtText. I don't write a second version for Windows, because the two would drift apart.

The test has to pin down these cases: the key on the first letter; the key on a later word; a Chinese caption getting "(&D)"; "Save & run" becoming "Save && &run"; key 0, which only doubles ampersands; and an empty caption with key '1' giving "(&1)". The last one holds because npos is returned when there is no match.